Two problems in the main window. First, dropping files on it does not work like dropping them on the playlist window. The playlist takes only local files, folders and lists, and that includes drops on its list area. The main window takes any drag that carries URLs and hands all of them on. Dropping should behave the same on both windows.

Second, in the expanded skin the caption's second line (the folder) runs the full width of the caption and passes under the time display that shares its row. The folder line should stop short of the time display and be elided to fit.

Today FrmMain turns on setAcceptDrops in its constructor. It overrides dragEnterEvent and dropEvent, accepts any mime data that has URLs, and emits filesDropped with every URL, remote ones included. FrmPlayList does the same job separately. It has a localUrls helper, acceptDrag, handleDrop, an m_onDrop callback, and an eventFilter branch that sends events from the list's viewport to listViewportEvent. It also turns on drops for the form, the list and the viewport. Two copies of the same idea have drifted apart: the playlist filters to local files and the main window does not. The main window also reports drops through a signal, while the playlist uses a callback.

I want one place that makes a widget a drop target. It should accept a drag only when it brings local files, pass the local URLs to a callback, and cover the child widgets the user actually drops on, such as the list viewport. Both windows get a setDropHandler that installs it. On FrmPlayList the inline setter becomes an out-of-line one that calls the shared code. Then m_onDrop, localUrls, acceptDrag, handleDrop, listViewportEvent, the viewport branch in eventFilter and the setAcceptDrops calls can all go. The title branch of eventFilter stays, along with the event filter still installed on the viewport. The filesDropped signal and the drag overrides leave FrmMain's header. I could instead copy the playlist's filtering into FrmMain's own overrides, but that keeps two copies that can drift again. Wherever filesDropped is connected today, the code has to move to setDropHandler. That probably lives in the player's window wiring, which I still need to check.

For the caption, CaptionLabel paints the folder line into a rectangle one text line below the top of the contents rect, inset by 4 and 2. Its width is the full inset width, and the elision uses that width too. In the expanded skin m_lblTime sits in that row, so the folder text runs into it. I will add a folder width to the label, set once in buildControls after m_lblTime is sized and placed. The width is the time label's x minus the caption's x, less the 4-pixel inset and a 6-pixel gap. The drawing rectangle becomes the smaller of the inset width and that limit, and elision uses the same rectangle's width, so the text and its ellipsis agree. The default is a very large number, so a label that is never given a limit behaves as before.

I will also expose that rectangle in window coordinates through captionFolderRect on FrmMain, translated by the caption's position. That lets a check compare it with the time label's geometry without reaching into the label class.

There are edge cases. If a skin ever put the time display to the left of the caption's inset, the computed width would go to zero or below, and nothing would draw. That is acceptable but worth noticing. The limit is set once, not per skin. Skins where the time display is not beside the folder line may lose some width, so I should check that against the compact and design layouts.

Tests should pin down several things. captionFolderRect must not intersect m_lblTime's geometry. A long folder path must be elided within that rectangle. A drag carrying only remote URLs must be refused on both windows, and a drop of local files must reach the handler. A drop on the playlist's list viewport must reach the handler too, not only a drop on the form.